The Python `fluids()` function returns its own small `Fluid` objects carrying only a name, critical temperature and safety class. That does not match what `hpcalc fluids --csv` lists: there is no kind (pure or blend), no aliases and no GWP. It is also the only listing in the module that does not hand back plain dicts like the calculation functions do. `fluids()` should return one dict per fluid with the same columns and values as the CSV listing, so that scripts and the command line agree.

Right now the module binds `cycle::RefrigerantName` as a `Fluid` class with read-only `name`, `critical_temperature` and `safety_class` and a hand-written `__repr__`. `fluids` returns `cycle::ListRefrigerantNames` directly, and `pybind11/stl.h` converts the vector and the optional fields. This is a separate path from the command line's listing, so the Python side drifts from it: it lacks kind, aliases and GWP, and it has its own notion of which names appear. The calculation bindings already return rows built from the report layer through `RowDict`/`RowDicts`. Fluids stands out as the one listing that does not.

Rather than widen the `Fluid` class with more members, I'll build the rows the same way the CSV is built, from `report::FluidListFields(cycle::ListRefrigerants())`, and turn them into dicts with `RowDicts`. That makes the column set and the values match by construction: name, kind, aliases joined by semicolons, Tcrit in °C, safety_class and GWP. Numbers stay unrounded, and there is None where the files say nothing. Listing reads the fluid files, so I'll run it inside `Serialised`, as the other calculations and the property calls now do. That keeps the library from being entered concurrently. With the class gone, this file should no longer need `stl.h`, but it needs `conversion.h`, `report/figure_rows.h` and `serialised.h`. I also need to check whether anything else here relied on the STL casters.

Dropping `Fluid` breaks callers that read `.name` as an attribute. `__init__.py` probably re-exports or documents it, so that still needs a look. A test should compare `fluids()` against the CSV listing: same keys in each dict, same values, a kind of pure or blend, and None rather than a placeholder for a missing critical temperature, safety class or GWP.